On startup the Download command is available even though nothing has been built in the session, so a user can try to download a program that doesn't exist yet. Download should stay disabled until a build has succeeded, whatever the project or online state.

Download is gated on the toolbar status flag m_bLastBuildFailed. That flag defaults to false, so a fresh session looks as if the last build succeeded and ID_DOWNLOAD is enabled as soon as a project is open. The real fix is to default it to true in CToolbarStatus, meaning "no valid build yet". I prefer that over adding a separate "has built" flag, because the existing flag already drives the enable rule. The build then clears it on success. Going online doesn't touch it either, since m_bLastBuildFailed is not among the fields the online hook resets.

This test pins the enable rules. I expect the ID_DOWNLOAD row, which is enabled in every column today, to become disabled across all three states (project open, online, plus the third), because the fixture never builds. For the same reason, the online test should now expect m_bLastBuildFailed to be true after going online, not false. A separate test should probably check that a successful build enables Download. Tests call stFnResetInstance, so they start from the new default.